When a picture download fails because the connection drops, times out or the server is briefly busy, the task is simply given up and the picture stays missing, even though trying again a moment later would often work. The download workers should try such a picture again, but only when the failure looks temporary. Nothing was kept, and the network or server was not ready. Oversized transfers, pictures that could not be written locally, and other lasting failures should still fail once, as today. Large batches on flaky connections then lose far fewer pictures.

Today the progress-counting FetchPicture returns false for every kind of failure, and the worker calls it once per task. Some of those false results are final. The local file could not be written, and unsaved() counts the reason in progress. Or the transfer ran past maxBytes, which sets sink.tooLarge. Other false results come from curl_easy_perform failing partway, or from the server answering with something that is not a picture, which is likely an error page from a busy server. The caller cannot tell these apart, so it cannot retry sensibly.

I will add an optional out-parameter, bool *mayPassLater, that defaults to nullptr, so existing callers and the plain overload keep working. It is cleared at entry. After the perform I read CURLINFO_RESPONSE_CODE. A small notReady helper returns false and, unless sink.tooLarge is set, fills the flag from MayPassLater(result, status). That helper is declared in the included TransferFailure header, and its rules for which codes and statuses count as temporary still need a look. I use notReady on three paths: no file was created and nothing useful was written, the transfer was cut off or too large, and the NotAPicture verdict. The unsaved() paths leave the flag false, because a local write problem is not the server's fault and is already counted.

The retry loop stays out of FetchPicture. The worker wraps the call in WithRetries with a RetryPolicy and an injected sleep, so the policy and pauses live in one place and tests can skip real waiting. DownloadWorker and RunWorker gain the policy parameter, and whatever calls DownloadWorker and StartDownloadWorkers probably needs to pass one. Tests should check these cases. Too-large responses and local write failures never ask for a retry. A passed null pointer is harmless. The flag follows MayPassLater on a cut-off transfer and on an error page.